The tab bar tests cover creation, clicks, hit areas and drawing, but not tab switching itself. Nothing pins what selecting a tab by index does to the listed widgets, to frames and their members, to captions-only bars, to ids naming no widget, or to a bar that does not exist. A missing widget in a tab's list is the risky case, because it could end the program on a later input pass. I want these cases written down next to the tab bar tests, on the same shared widget test setup the other widget suites are moving to.

The tab bar suite is built on ShowTest. Its SetUp pushes a 640 by 480 dialog at the origin and turns off poly shading so pixels come out exact, and the file keeps its own kX and kY for the bar's corner. The slider and list suites are moving to a shared WidgetTest from one support header, and I want the tab bar on the same base. Doing that lets me drop the local SetUp, dlg() and kX. I keep kY = 5 as a fixture constant, because the bar wraps and sits one spacing below the top rather than at the usual first-widget row. I still need to check that WidgetTest really provides the origin dialog, flat shading and the kX the click helpers use.

Selecting by index is the behaviour with no tests. Mivu_selecttab writes SELECT, hides every widget listed under any tab, then shows those of the chosen tab. That gives several cases to pin. An index with no tab leaves everything hidden but still stores SELECT, for example 5. A widget listed under two tabs stays visible when either one is selected. A bar whose TEXT has captions only changes nothing except SELECT. None of this should print any debug output. I will put these tests in the same file under an alias, TabSwitching = TabBar, so they share the fixture without a second class.

Frames need their own test. If a tab lists a frame and not the widgets inside it, hiding the frame has to hide its members as well. A hidden member's CLICKED should also read 0 afterwards. I build a frame "grp" holding "inner", plus an "other" outside it, and flip between the two tabs.

The case that matters most is an id with no widget. On the first selection it is reported as "TXInvalid widget in Tab: ghost - could crash!". It shows up twice, once in the hide pass and once in the show pass, and the real ids around it are still hidden and shown correctly. The important part is that it must never be created. A lookup that creates the record would leave a widget with no kind. The next input pass would then hand that record to the user hooks, and the default hook ends the program. Later selections skip the id silently. So the test checks mivu_index_widget for "ghost" after the first selection and again after flipping back and forth, and checks that no further debug output appears.

A unit check alone does not prove the program keeps running, so I add a run through the real loop. I clear the user hook with mivu_set_handle_user(nullptr), create the bar with Mivu_tab listing "ghost", and press and release on the second tab and then the first. Mivu_sizedialog(0, 0, 0, 0) closes the dialog. program_end_code must return kNoProgramEnd, and SELECT must end at 0. The coordinates are written as literals, 3 plus an offset and 5 plus 8, so they do not depend on a fixture constant.

Last is a bar that does not exist. Today Mivu_selecttab("nobar", 1) reports "TXMivu_get: Widget not found nobar" once, through its read. Its write then creates "nobar" with SELECT 1. I record that as it stands, so any change to it shows up as a deliberate test update.